Four dialogs each keep their own copy of the same two pieces of logic. The first is managing the list of layout bars: creating them from layout records, bounds-checked lookup by index, drawing pictures before other bars, and passing presses, moves and the pointer leaving on to every bar. The second is dragging the window by its top strip, with a manual fallback where the window manager cannot move it. The copies have started to drift apart. The show dialog should use one shared implementation of each, and keep its current drawing order, click actions and dragging behaviour.

Today the show dialog holds its bars as a plain vector of owned `CUIBar` pointers. `AddBar` creates a bar from a rectangle, kind and name, draws it and appends it. `Bar(index)` does its own range check. `DrawBars` makes two passes, art first and then everything else, and sets `owner` on each bar. The mouse handlers loop over the vector directly, and `leaveEvent` fakes a move to {-1, -1} to end hover. Dragging is handled inline. A press in `kDragStrip` asks `windowHandle()->startSystemMove()`. If there is no window, or the call fails, it sets `m_dragging`, records `m_dragStart` and grabs the mouse. Move events then shift the window while the left button is held, and release ungrabs. The tavin, tile game and rank dialogs repeat nearly the same code.

I want the show dialog to use a shared bar collection and a shared drag helper. Bars are created from layout records with `add(record, this)`, which returns the bar so the caller can draw it immediately as `AddBar` did. Lookup goes through `at()`, which takes over the range check. `drawArtFirst(this)` replaces `DrawBars`. `press`, `move` and `leave` replace the simple forwarding loops. The drag becomes `m_drag.start`, `follow` and `end`. `follow` is passed the left-button test, and `end` presumably only releases the grab when a manual drag is active, as the old guard did. That needs confirming in the helper. `AddBar` disappears from the class, and the header must lose it along with `m_dragging` and `m_dragStart`. The member types change too.

I don't want to hide every loop behind the collection. `UpdateInfoBox` draws in three passes with conditions on art, state and toggle, which only this dialog needs, so it iterates `all()`. So do the key, text-focus and topic-copy code, and `ResetElementStates`. The release handler is the important case. The tile game keeps only the first bar that reports a click, but here every bar whose `OnLButtonUp` returns true fires `DoAction` with its own index, in order. A release helper that returns a single index would quietly change that. I keep an explicit loop over `count()` and `at(i)`, with a comment that each clicked bar acts.

Edge cases: the tile game stores empty slots for a missing help bar, so the collection must tolerate nulls. This dialog never adds any, so `all()` entries here are never null. `at()` must still return nullptr for negative or too-large indices, since callers of `Bar` rely on that. The double-click path presses every bar through `press`, the same as the old loop. Moves inside the icon strip still skip the bars entirely.

After the drag code moves out, `QWindow` is no longer needed here. `QGuiApplication`, `QIcon` and `QScreen` look unused as well, but I should compile to make sure nothing else in the file depends on them through those headers. `QApplication`, `QMenu`, `QMouseEvent` and `QTimer` stay. The `<algorithm>` include is still needed for `std::any_of`. That call now works on a reference to `all()` rather than on the member itself.

Tests should pin down several things. Art bars draw before non-art bars regardless of layout order. `at()` returns null outside the range. A release over several overlapping bars still triggers an action for each, in index order. A press in the drag strip falls back to grabbing the mouse when the system move is refused, the window follows only while the left button is down, and release drops the grab. Leaving the window should clear the hover state on every bar.